The Print Preview window decides on its own which printer to use, how to turn the page, what to say when no printer is installed, and what heading to show. All of that lives inside the Qt dialog, so none of it can be tested without opening the dialog. I want that behaviour available to the plain printing tests, so the preview's printer choice, its "no printer" message and its heading can be checked, and so can whether the printer dialog was closed with OK.

Today PrintPreviewDialog::Prepare does everything itself. It takes the QtPrinters, fills the printer list with PrinterDialogLoad if dialog.loaded is still false, and looks up CurrentPrinterName. If that finds nothing, it shows the NoPrinter message titled with the MenuPrintPreview caption and returns false. Otherwise it sets the orientation from dialog.portrait and builds the heading with FillMessage. The message id comes from an array indexed by the print area, and the fill values are the device name and dialog.scaleText. None of this needs Qt except the label and the preview widget.

I will move the printer choice and the heading into free functions next to CurrentPrinterName. The printer choice will take the PrintContext and a PrinterPlatform, so the test's desktop fixture can stand in for QtPrinters. Prepare then only stores the printer, sets the label and refreshes the preview. A small predicate for "the dialog was answered with kAnswerYes" belongs there too, so callers stop comparing DialogAnswer by hand. I prefer free functions over a testable seam on the dialog because the rest of the printing logic already lives that way.

The tests should pin down several things. The list is loaded before the lookup. The default printer comes back turned landscape when portrait is off. No message appears on success. With no printers the result is null, and exactly one box appears with "No printer is installed." under the title "Print Preview". The heading covers each area: the window by default, the whole drawing, and at scale. The scale wording uses the dialog's scaleText, not the numeric scale. Right after PrinterDialogActivate the dialog does not count as accepted, and only a Yes answer does.